Reading and writing picture files (BMP, JPG, PNG, GIF, TGA) only works through the texture object, which has to be built with a GL handle. That makes it awkward to load or save an image where no texture is involved, and every file-format test has to drag a GL object along just to check bytes on disk. We want picture file I/O to work on a plain pixel picture with no GL dependency. The existing behaviour should stay the same, including extension rules, failure handling, error messages and the reported pixel depth, so that texture code and other callers can share it.

Today `TextureImage` is both the GPU texture wrapper and the holder of decoded pixels. It exposes `Pixels`, `Width`, `Height`, `BitsPerPixel` and `DataSize`, and has `LoadFromFile`, `SaveToFile`, `ToImage` and `LoadFromBitmap` as members. Every test in the image-file suite builds `TextureImage picture(QString(), gl)` only to paint a buffer and push it through a codec. The codecs use nothing from the GL side, so the dependency comes from where the code sits, not from what it needs.

I will split the data from the texture. `RgbaPicture` becomes a plain, default-constructible holder of `Pixels`, `Width` and `Height`. Reading and writing become free functions: `ReadPictureFile(path, picture)` and `WritePictureFile(picture, path)`. I considered keeping member functions and only making the GL argument optional. That still leaves a texture type that sometimes has no GL handle, which is worse than having two clear types. The bits-per-pixel value is the one piece of file metadata callers care about, and most of them don't need it, so the read function takes an optional `int*` for it. That is cleaner than storing a depth field on the picture. `DataSize` has no place on a plain RGBA buffer, because its size follows from width and height, so the tests stop asserting on it. The TGA test for a huge header loses its `DataSize` check. It now starts from a painted picture, and probably should check that nothing is left allocated after the `ImageError`. I still need to confirm how that test ends.

The behaviours the tests already pin must carry over unchanged. Extension matching ignores case and looks only at the last dot, so "dir.x.jpg" counts as JPG. An unknown extension such as .jpeg, .tiff or no extension makes a read return false and release the buffer, so `Pixels` ends up empty. It also makes a write return false and create no file. A missing file is the opposite case: reading returns false and leaves the old buffer untouched, with the same pointer and the same bytes. Writing an empty picture returns false for every format and creates no file. A path into a folder that does not exist throws `ImageError`, and the message contains that path.

The BMP and TGA writers swap the buffer in place to blue-first order and swap it back afterwards. The short-write test against /dev/full requires the buffer to be restored even when the write fails, and the layout test requires it to be red-first again after a successful write. The free function has to keep that restore on every path.

A lot else has to follow. The shared fixture helpers (`PaintBusy`, `Paint`, `Buffer`, `Opaque`) and the local painters in the codec tests take `RgbaPicture&`. `ToImage` becomes `UprightImage(picture)`, and `LoadFromBitmap` becomes `PictureOfImage(QImage)`, which returns a picture by value. `TextureImage` itself should probably hold or accept an `RgbaPicture` and keep only the upload logic. I still need to check its other callers so none of them still use the removed members.

The tests pin down the observable contract at this new seam. That covers depth reporting (24 for RGB TGA, 32 for BMP, PNG and 32-bit TGA), red-first opaque conversion, and the buffer staying untouched or being released as the cases above describe. They also check that no file handles are left open after a refused TGA.